Decompression of RefPack streams is slower than it should be on data with many copy commands and long single-byte runs. Each copy command goes through more work than it needs just to pull out its length and distance, and a run that repeats the previous byte pays the cost of a general library call, which hurts most when the runs are short. I want the fast decode loop to spend less time per command in both places. The decompressed output must stay byte-for-byte the same for every stream, including streams that end right at the edge of the buffer.

Today the fast loop reads four command bytes as a little-endian word `w`. For a copy command it byte-swaps `w` into a big-endian `x` and picks a `CopyForm` by `x >> 29`, one of seven entries that map onto the short, medium and long forms. Length and distance are then each the OR of two pieces, every piece shifted by a per-form amount and masked, plus a base. That gives no branches, but it costs a byte swap, four variable shifts and a dependent table load on every copy. For a distance of 1, `FastMatchCopy` calls `std::memset` with the exact length.

The variable shifts are only there because the fields are read from one big-endian word. Looking at the forms one at a time, everything taken from b0 depends only on b0. For the short form that is bits 4..2 for the length and bits 6..5 as the top of the distance. For the long form it is bits 3..2 as the top of the length and bit 4 as the top of the distance. The medium form takes its length from the low six bits. The other bytes land at fixed byte positions: b1 alone for the short distance, b1:b2 for the medium and long distances, and b3 for the long length. So I can index a table by b0 itself and store the full base length and base distance, already including the +1 and the minimum lengths. Per-form masks on b1, on (b1<<8)|b2 and on b3 then fill in the rest. Each form's masks are zero wherever that form has no field. That gives adds and ANDs with no swap and no variable shift. I build the table with a constexpr function over `kLiteralRun` entries, so the bit layout lives in one readable place and not in a list of magic shift constants.

I need to check that the table covers every b0 that reaches this path. The old index only went up to 6, which matches b0 below 0xE0. The new table has `kLiteralRun` entries, so I must confirm that the copy branch only runs for b0 below `kLiteralRun`. The `size` and `lit` calculations stay as they are. The padding byte in `CopyCode` only keeps the struct size even. I am not using it for anything.

For the dist == 1 case, I splat the byte into a 64-bit value and store 16 bytes per loop until `op` reaches `end`. This removes the call overhead, but it writes up to 15 bytes past `end` and always writes at least 16. That is only allowed because the fast loop keeps room at the output end. I still need to check that every caller of `FastMatchCopy` runs under that margin, and that the tail path near the buffer end never reaches it. A full 64-byte memset-style loop would help longer runs more, but it would need more slack, and most runs here are short.

A wider unaligned load for all three forms, with the fields pulled out by pext or shifts, is another option. It still needs per-form shift amounts, though. A per-b0 table of bases and masks is simpler, and any compiler can handle it.

Tests should decode streams holding each copy form at its field extremes and check the result against a slow reference decoder. For the short form that means every b0 length code and both high distance bits with b1 at 0 and 0xFF. For the medium form, distances up to 0x4000 and lengths 4 to 67. For the long form, maximum length and distance with bit 4 of b0 set. Tests should also cover runs of one repeated byte with lengths just below, at and above multiples of 16, placed both mid-buffer and close to the end of the output. There they must check that nothing past the real output changes.